Deleting a memo when the wastebasket cannot be written leaves it half-deleted. The move fails with an error and the memo stays in the store and on screen. But it has already stopped behaving as a live memo, so anything typed into it afterwards can be lost. A failed delete should leave the memo exactly as it was: open, still saving, and still in the store. I also want the caption double-click rules covered for desktop and floating memos. The icon area only toggles the toolbar and never changes the paper mode.

Right now `RunDeleteFlow` asks "Delete this memo?" and, on OK, calls `DetachCloseGuard()` before `MoveMemoToWastebasket`. When the move throws, for example because the basket folder cannot be created, the exception skips `Tag = -1`. So the memo keeps its tag and its record, but its close guard is already gone. The memo looks intact but no longer protects its content the way a live memo does. The cause is plain ordering. The guard should go only once the memo is safely in the wastebasket.

One option is to catch the failure in the delete flow and re-attach the guard. Simply detaching after the move is simpler and can't half-fail. If the move throws, nothing about the memo has changed yet, and the error still reaches the application's error reporting as it does today. `Tag = -1` already runs only on success, so that part needs no change.

The test for this should make the basket unwritable by writing a plain file where the basket folder should be, taking `BasketPath` without its trailing separator. It then presses `btnClose`, which probably leads into the delete flow since a confirmation is expected, and answers OK. The test should pin down several things:
- exactly one confirmation appears;
- exactly one caught error appears, and it starts with "Cannot create file";
- the memo is still alive, its guard is still attached, its `Tag` is still 1, and its record still exists;
- text typed afterwards still ends up in the memo's file when saved.

I'm also extending the caption double-click test. On a desktop memo, a double-click in the icon area shows the toolbar and keeps `pmDesktop`. When both memos are floating, a double-click in the icon area hides the toolbar and keeps `pmFloating`. A double-click further along the caption brings the memo to `pmWorking`, and afterwards the other memo reads `pmDesktop`.